Unloading a model library is poorly defined. It should match the full path given when loading, however long that path is. Units from the last run whose models came from that library must stop calling into it, because after unloading that code is gone.

The comment on MODELING_mp_UNLOAD_MDL says that it releases "the library whose slot holds `file`". That leaves open what a slot holds for comparison. If the stored name is shortened, a long path might fail to match, or match the wrong library; I still need to check how the path is stored. It also says nothing about units that were bound to the library's models. c_unload_MDL already refuses with -1 while a run is paused or an initial state is saved. After a run ends, though, its units can still be queried, for example through get_named_obs, and they probably still hold entry points into the released code.

I could refuse the unload whenever any unit refers to the library. I prefer to clear those units' entry points instead. They then answer as a model with no observables (get_named_obs returns 1) until the next start associates their models again. This keeps unloading possible between runs without leaving callable stale pointers. The C-side comment for c_unload_MDL needs the same wording. Tests should check four things: a library loaded from a long path unloads by that exact path; a path never loaded changes nothing; get_named_obs returns 1 for an affected unit after unloading; and a fresh start restores observables once the library is loaded again.